Our themed stylesheet styles combo boxes and spin boxes as flat raised fields, but their arrows look wrong. The combo box drop-down has no explicit arrow glyph, and spin boxes have no up/down button styling at all, so they fall back to platform defaults that clash with the dark theme or render oddly. Combo and spin box arrows should match the theme. The themed sample gallery should also include a spin box so the result can be checked by eye.

Right now the stylesheet gives QComboBox, QSpinBox and QDoubleSpinBox a shared look: @raised background, a 1px @hairline border, 6px radius and 4px 8px padding. The only sub-control rule is QComboBox::drop-down, which sets no border and a 22px width. Once a widget's border and background are overridden like this, Qt stops using the native style for its sub-controls. The arrows probably end up as whatever fallback the style draws, and the spin box buttons keep a default bevelled look inside our flat frame.

I'll fully specify the sub-controls. I'll anchor the combo drop-down at center right within the padding and give its down-arrow an image from the resource system. For spin boxes, I'll add right padding so the text doesn't run under the buttons. Then I'll pin the up and down buttons to the top-right and bottom-right corners of the border rect, each 20px wide, with no border and a transparent background, and give each an arrow image. The 22px right padding is meant to clear the 20px buttons. Using images avoids depending on how each platform style draws primitive arrows, which stop being predictable once the frame is styled. The arrow_up.svg and arrow_down.svg resources this relies on still need to be added and registered in the .qrc. Their colour has to read well against @raised.

The widget gallery's themedSamples() shows the combo spanning two columns. I'll narrow it to one column and put a QDoubleSpinBox next to it with range 0.1 to 10 and value 1.5. That puts both arrow styles side by side, ready for a screenshot check. A test should confirm the resources load and that the spin box text doesn't overlap its buttons.